What each input extension does is spread across several places. The source opener checks extensions one by one. The decoder module keeps its own extension table. A separate set of reader wrappers sits in between. The file list names the formats in yet another place. Adding or changing a format means editing all of these and keeping them in agreement, and the lists can drift apart. I want one place that says, for every input extension, how it is read, which error text it gets, and whether the file list names it. Current behaviour, including the listing order, must stay the same.

Today this file only holds thin wrappers: LGenOpenMp3Reader, LGenOpenAiffReader, LGenOpenAuReader, LGenOpenGsmReader and LGenOpenRawReader, each forwarding to a format class. The decisions live elsewhere. The source opener compares the extension with ExtIs, a strcasecmp wrapper, to pick a reader and a message kind from its private Msg enum. For anything else it asks LGenFindDecoder(ext) in the decoder module, which has its own extension table and falls back to the DirectShow row. The raw dialog is reached through LGenRawSettingsDialog. That is three places to keep in sync, and the file list's order is a fourth.

I'm turning this file into the input format table. Each row carries the extension and a flag for whether the file list names it. It then says how to open the file, which is exactly one of three things: a direct open function, a raw settings section (VOX or RAW), or an outside decoder. Each row also carries the reader message kind, and, for vox and raw, a settings parser from the settings-args header. One lookup, LFindInputFormat, does the case-insensitive match and returns a fallback row when nothing matches. The fallback uses the platform decoder, keeps the Exists message, and is not listed. That preserves what LGenFindDecoder did for unknown extensions.

The decoder module suggests another route: keep its extension table and add reader entries beside it. I'd still have two extension lists, and the listing order would still live apart from dispatch. Instead, the decoder module keeps only the decoder records and exports them by name (kWmaDecoder, kPlatformDecoder, kSonyDecoder and the rest). The table points at them. Listed rows stay in the order the file list has always used, so the list can be built by walking the table. The rows not to list go last: .aifc, which opens through the AIFF reader, and .snd, which opens as raw with the RAW section but no parser.

Several things change alongside. The Msg enum moves out of the source opener as LReaderMessages, and the opener aliases it. OpenDecoded takes the decoder record instead of re-looking up the extension. OpenRaw calls LRawFile::OpenSource directly. The raw dialog goes through the user object's EditSettings. The old wrappers and their header go away, and MP3 and GSM become file-local open functions. WAV now gets a row of its own pointing at LWaveFile::OpenSource. The decoder messages enum gains Protected and SonyCodec. I need to check that whatever builds the file list, and any command-line settings handling, now read from the table.

For edge cases: the match stays case-insensitive and exact, so ".ra" and ".ram", or ".aif" and ".aifc", don't shadow each other. An empty or missing extension never matches a row, because every row's extension is non-empty, so it gets the fallback as before. Extensions are unique, so first match wins without ambiguity. .m4a and .aac share the AAC decoder. .ra, .ram, .rm and .rmj share the Real decoder. .mp2, .mpga, .asf and .cda go to the platform decoder. The .cda row is commented, because the conversion host converts CD tracks while the player reads the drive.

A test should pin down several things. Every listed extension should return its expected open path and message kind, and an upper-case spelling should find the same row. An unknown extension should get the platform decoder with Exists and not be listed. .snd should open raw with the RAW section and not be listed. The listed rows, taken in order, should reproduce the file list exactly. Each row should set exactly one of open function, section or decoder, and only the vox and raw rows should carry a parser.